When an instrument load refuses a futures or option but keeps the row held from before the load, the kept row is meant to be written with its guarantee fields (BaseGO for futures, BaseGOSell and BaseGOBuy for options) set to -1, the same marking the normal load path applies. Today the kept rows are written with the old values instead, so consumers cannot tell the guarantee is unknown. Kept rows should carry the -1 marking when written, while the links to their parent instruments are still recorded only for rows actually kept.

KeepRefused walks each refused instrument kind through the Keep template. For each refused code it looks up the held record r, builds an Entity from the factory and r, and inserts it. If the insert throws a CQ9Error, it logs and moves on. Otherwise it calls mark(r), records the code in stored, and logs "keeps the values held before the load". The mark lambdas do two jobs at once: they set the guarantee fields to -1 through BCDAssign, and they push a CLink entry into m_links so the parent reference can be checked later.

The bug is the ordering. mark runs on r after entity.Insert() has already written the row. The entity was built from r and probably holds its own copy, reachable through entity.GetRecord(). So setting BaseGO, BaseGOSell and BaseGOBuy to -1 on r changes nothing in what was stored. The -1 markers never reach the table. The link bookkeeping, on the other hand, is correctly placed after the insert, because a link should only be recorded for a row that really went in.

Those two jobs need different timing, so I want to split them into two callables. mark receives the entity's own record through entity.GetRecord() just before Insert. That matches how the dispatcher marks fields on the normal path, and I'll say so in a comment. kept receives r after a successful insert and only pushes the link. I considered moving the whole lambda before the insert, but then a failed insert would still leave a link in m_links for a row that does not exist. I also considered keeping one callable and marking r before the Entity is built. That would depend on the Entity copying r at construction, which is an assumption I'd rather not bake in. Writing to the entity's record directly is unambiguous.

With the split, mark no longer captures this and kept is the only part that touches m_links. BaseContract gets no-op lambdas for both. VirtFutures gets a no-op mark, since it has no guarantee field to clear. Futures and Option get the BCDAssign calls in mark and the link push in kept. A side effect is that r itself is no longer marked. That doesn't matter, because kept only reads the code fields from it. Nothing else calls Keep, but the template signature grows a Kept parameter, so every call site changes together.

On edge cases: a failed insert still logs and continues before kept, so no link and no stored entry result. A code that appears in m_refused but has no held record goes through the existing lookup path, which I'm not changing. The log message text stays the same, so anything that counts kept instruments from the log keeps working. The test sink that tallies those lines is brittle, though. It uses strstr, which can match the kept phrase inside a printed code in some other "Instrument load:" line. It should instead count a line only when it ends with "] keeps the values held before the load".

A test should load a snapshot, then reload with a futures and an option refused while their parents stay present. It should assert that the kept rows in the table carry -1 in BaseGO, BaseGOSell and BaseGOBuy, and that the kept tally matches. A second case should force the insert to fail and check that no link is recorded for that code and that it is not counted as kept.